Purging old Trash entries never cleans up .trashinfo files whose entry is already gone. A removal cut short between the entry and its .trashinfo leaves such a file behind, and today only a full emptying of the Trash takes it. A dated purge should clear these orphans too, whatever their date, without counting them as removed items.

At present `TrashPurger::purge` walks each genuine Trash folder through `forEachOldEntry` and removes the entries dated before the cutoff with `removeTrashEntry`. That removes the entry first and its .trashinfo second. If the process stops in between, an orphan .trashinfo stays. The orphan sweep exists, but it is a file-local helper next to `emptyFolder`, so the purge path cannot reach it. My plan is to move that sweep beside `removeTrashEntry`, declare it in its header, and have it list the info folder completely before unlinking anything. It should use the folder's own info descriptor rather than reopening it.

For the purge, I am adding an optional per-folder callback to `forEachOldEntry`. It runs after a folder's old entries are visited, so orphans created by this same pass are taken as well. Since `forEachOldEntry` already skips a folder reached under a second name, the sweep runs once per genuine folder. `items` passes an empty callback, so listing stays read-only. The sweep is silent: it adds nothing to `removed` or to the failures. A test should cover several cases. An orphan with a recent date is removed by a purge. A .trashinfo whose entry is still present and newer than the cutoff is kept. `items` never deletes orphans. The removed count excludes orphans.